Code that registers callbacks of arbitrary signatures has to pull in a separate private helper header just to cast the function to the toolkit's callback type. Some sources also lean on private attribute and text helpers. Callers, including examples and tests, should be able to do the same cast through the toolkit's own public interface, so that the private header is no longer needed.

Today this dialog file includes function_casts.h only so that as_callback can convert list_clicked, after a static_cast to ListClickFunction, into the callback type ZamSetCallback expects. The same pattern repeats in the demo program, the tests, the slider and the spin code. The spin code also calls get_callback, and the slider calls text_equal and env_set_attribute. All of these are private helpers, so every user depends on internals. I want the cast to come from the public header as ZAM_CALLBACK, and to drop the include here. The static_cast to ListClickFunction stays as it is, because it still picks the intended function type before the conversion. It probably also still matters if list_clicked is overloaded, but I need to check that.

Other files have to change in the same way. They swap as_callback for ZAM_CALLBACK, get_callback for ZamGetCallback, and env_set_attribute for ZamSetOwnAttribute, and they replace text_equal with std::strcmp plus an added <cstring>. I still need to check that ZAM_CALLBACK accepts both a plain function name and &function, since spin_open passes &spin_repeat. A test should confirm that a callback stored through ZAM_CALLBACK is called with its real signature, for example the list ACTION that receives the clicked item.